The print dialog program can only print one document, and the dialog has nothing for the general settings: copies, pages, paper and the rest. It always starts from the saved settings file or nothing, never from the queue's defaults and the user's presets. It cannot be used as a file manager's "print with" target, because plain file arguments are rejected as unknown. After Print, the user is not told which job was made or what state the queue is in. The dialog should take several files as one job, show and commit the general options, honour presets and saving defaults, and report the job id and the queue's state.

Today the dialog's main reads --screenshot, --document and --destination into strings after the shared front-end flags. Any argument not in that list is refused with "unknown argument". The submit lambda sends either that one document or a generated one-page test PDF through qthost::SubmitJob, which wraps cupsPrintFile2. The only feedback is a "job N submitted to X" line on standard output. Nothing in the dialog lets the user set copies or paper, and the session starts only from opened.startSettings.

The job code has already moved into the shared host layer as jobs.h. It has PrintDocuments, built on cupsPrintFiles2 so several files make one job, plus QueueState, SamplePDF and WriteTemporaryFile. The command-line tool gains the same general options, presets and defaults. So the dialog should lean on the same pieces: TakeDialogFlag for the general flags, StartDialog to seed the session from queue defaults, lpoptions and a preset, and KeepSettings to save a preset or the defaults afterwards. I do not want a second copy of that flag parsing or preset logic kept only in the Qt code.

Argument handling gets a new step after the shared flags. DialogFlags takes its options first, and then any argument not starting with '-' is a document, pushed into flags.documents. The old --document spelling probably now lives in the dialog flags, since the usage still lists it as repeatable. The help text splits around kDialogFlagsUsage, so the general option lines print between the dialog's own lines and the batch/alert notes. StartDialog runs before session.open and may fail with its own exit code. Its dropped entries, settings that could not carry over, are reported as notes on standard error.

In the dialog, a GeneralPanel is built on the session, queue and start state and attached with AttachGeneral. Submit must call general->commit first, so a bad general value stops the print with a message and nothing is sent. The document list defaults to the generated sample only when the user gave none. The title stays "R2740 test page" in that case and is otherwise the first document's path. After the call I ask QueueState either way. On failure the state is appended to the message, since a paused or rejecting queue is the usual reason. On success it goes into the dialog's status label. For interactive runs I also show that text in a message box after an accepted exec. Launched from a file manager, the user has no terminal, so that box is all they see of the job. Batch runs only get the extended stdout line with the state in parentheses.

KeepSettings runs only when settings are to be written and the run has gone well so far. If it fails and no job went out, I exit with its code. If a job was already submitted, failing to save a preset must not turn a real print into an error, so I warn on standard error and carry on. A missing --destination for a hand-given queue still refuses to print, as before.

Tests should pin down several cases. Two file arguments produce one job, and an unreadable file sends nothing and names that file. A bad general option value fails with the usage/set error codes. Batch output includes the queue state in parentheses. A preset given with --preset seeds the starting settings. A failing --save-preset after a successful print still exits with kOK, with a warning on standard error.